The main window is locked to one fixed size. There is no sizing frame and no maximise box, and nothing enlarges or shrinks the board, move list and controls. On a small or crowded screen the window can run off the edge. On a large or high-DPI screen everything stays tiny. I want the board and its surrounding layout to be zoomable from the View menu: zoom in, zoom out, and back to actual size. Each should have the usual Ctrl keyboard shortcuts, including the one typed without Shift. Viewing a game should stay comfortable at any screen size.

Right now buildViewer looks up the squares widget by the object name "sqrSpace" and collects the sixteen coordinate labels "Label1" to "Label16" by name. It then builds a BoardLayer over them and hands the squares widget to ViewerInput. That layer owns the flip state, and boardFlipped delegates to it in this file. The whole arrangement is tied to widgets placed at fixed twip positions. The window's size is pinned in the constructor from kClientWidth and kClientHeight, so there is nothing to scale.

The approach is to have the layout drawn at a scale. The header now declares layoutScale, zoomTo, applyScale, fitScale and a resize event. The board becomes a single painted BoardView that owns the squares, pieces and coordinates, and buildControls probably creates it into board_. So buildViewer stops assembling a BoardLayer from named children. It just passes board_ to ViewerInput. The boardFlipped definition leaves this file because the header now keeps it beside boardView; its body still needs a look where BoardView lives. Scaling one painted widget avoids resizing and refonting dozens of piece widgets at each step, which the old per-piece approach would force.

The menu gets three actions after the existing separator and before Analysis. Zoom In calls zoomTo with ZoomedIn(scale_). Zoom Out calls zoomTo with ZoomedOut(scale_). Actual Size calls zoomTo(1.0). Both step functions come from logic/window_scale.h, so the stepping rules stay testable outside Qt. The shortcuts are Ctrl+Plus and Ctrl+Equal for zoom in, Ctrl+Minus for zoom out, and Ctrl+0 for actual size. Ctrl+Equal is there because plus needs Shift on most keyboards. A separator follows so Analysis keeps its own group. The object names mnuZoomIn, mnuZoomOut and mnuActualSize let tests find the actions.

There are edge cases to handle. A maximised window should keep its size and only redraw the layout smaller or back up, as the header comment says. Zooming in past what the screen allows must stop at the screen's limit. Actual Size has to restore the designed pixels exactly. The step functions need limits, and that lives in window_scale.

Tests should pin several things. The three actions exist with those shortcuts. Stepping in and out changes layoutScale and returns to 1 on Actual Size. The ViewerInput key and wheel stepping still works against the board view. Flipping still reports through boardFlipped. The end-to-end checks that used to read Image1_* widget positions move to reading the pieces painted by the board view.